Resetting the program deletes the data files but leaves the open case in memory. Its heirs, settlement and last result can still be shown or saved afterwards, and the heir list is not reloaded when storage is reopened. The funeral-expenses amount is stored without any check, while the estate value is checked but compared with its leading zeros intact. After a reset, nothing of the old case should remain and the list should show what the table holds. The funeral amount should be refused like the other amounts when it is not plain whole lira. All amounts should be stored without leading zeros.

Today `resetProgram` clears `m_style` and calls `DataReset::deleteDataFiles`, but `m_guided`, `m_particulars`, `m_settlement`, the file path and `m_result` all survive. A user who resets and then saves or looks at results still gets the deleted case. `openStorage` reads the language but never calls `refreshList`, so the list is not rebuilt from the table when storage opens. `setFuneral` copies any text into `funeralDigits`. `setEstate` checks for digits and length itself. That check counts leading zeros toward the length, and the comparison with `grossDigits` uses the raw text, so "0100" looks like a change from "100".

For the reset I can't simply call `newCase`. It starts with `HeirRows::removeAll(m_db)` and ends with `refreshList()`, and both touch a database that is about to be deleted. I will split the in-memory part of `newCase` into its own `clearCase`. `newCase` becomes removeAll, then `clearCase`, then `refreshList`. `resetProgram` calls `clearCase` before deleting the files. It also resets `m_result` explicitly, since `newCase` never touched it. The list is then filled again in `openStorage` from whatever the table holds, which is empty after a reset. That call sits inside the existing try, so an unusable file still falls through to the language-only branch.

For the amounts I will use the shared `Money::fromLiraDigits` with a field label, the way the successive-deaths code now reads its amount. I expect it to refuse bad input with a message that names the field, probably as a `VarzunError` like the code it replaces. I still need to confirm that, and that the callers of `setFuneral` handle the error as they already do for `setEstate`. Its `liraDigits()` gives the normalized form. An empty field still counts as "0" in both setters.

Tests should check several things. After a reset, nothing of the old case can be saved and the result is empty. After reopening, the list matches the table. `setEstate("0100")` returns false when the estate is already 100. `setFuneral` refuses non-digit text and too many significant digits, and it stores "007" as "7". Leading zeros no longer count toward the digit limit.